When the diff pane is narrow, a long file path in its header gets cut off at the right edge. The file name and extension at the end are then hidden. The path should shorten in the middle so its start and end stay visible, show whole again once there is room, and keep the full path in its tool tip.

Today the diff pane's header holds the path in a plain QLabel. It is set to plain text, a monospace font, a minimum width of 40 and an Ignored horizontal size policy, so it gives way to the line-count labels. setPath puts the lossless displayed text into the label and a PlainToolTip as its tooltip. Nothing elides the text, so a narrow header clips it. For a path, the end is the most useful part, and clipping loses exactly that. The project already has an elided-text widget with ElideMiddle behaviour, and I mean to reuse it rather than elide by hand in a resize handler. I'll hold an ElidedLabel created with Qt::ElideMiddle and call setFullText. That label presumably manages its own tooltip and plain-text handling, which makes the explicit setTextFormat call and the PlainToolTip include redundant, though I should confirm that.

The pane's pathLabel() accessor has to return ElidedLabel* so tests can query isElided(). The test should use a long Chinese path in a 300-wide pane. It should check that the shown text still starts with "docs/", ends with ".md", contains the ellipsis, fits within the label's contents width (plus 1 for rounding), and has a tooltip. After widening the pane to 1400, the full path should come back and isElided() should be false. A resize may update asynchronously, so I'll wait on it with qWaitFor.